The latency benchmarks reopen the audio device on a capture file, then sleep a fixed 30 ms and hope the device is rendering before they start timing. On a loaded machine it may not be, so the first-frame times can include device startup. Separately, several tests and helpers each carry their own copy of a 30-second polling loop. Timing should start only once the device is actually writing, and every wait should behave the same way.

Today `WaitForCaptureSound` has its own steady_clock deadline of 30 seconds and a 2 ms sleep loop. The benchmark bodies repeat the same sequence: `AudioDeviceShutdown`, set `HARMOREL_AUDIO` to "capture:" plus the path, call `AudioDeviceBackend`, and in two of them sleep 30 ms before reading `CaptureFileSize`. That sleep guesses at startup time. If the device is slow, the measured time includes startup. If it is fast, the sleep is wasted. I'll make the wait for sound use the shared `testsupport::WaitFor`, keeping the 2 ms poll and using the common `kWaitLimit`. I'll also add a helper in this header that reopens the device, records the file size, waits until the file grows past it, and returns the new size. A growing file is direct proof that the device renders. The returned size is the baseline that two of the callers then use as `before`. This header therefore needs audio/audio.h and cstdlib for `setenv`, and it no longer needs thread.

One edge case: if the file never grows, the helper just returns after the limit with the current size rather than failing. I keep that lenient, because the caller's sound wait will report the failure anyway. The three benchmark call sites switch to the helper. The other ad-hoc loops (`Ended::WaitFor`, `Eventually`, the mixer remove test) move to `WaitFor` too, so all of them share one limit.